Several source files, including the curl transfer code, its loopback-server tests and the unknown-words file writer, no longer match the project's formatting rules: some statements run past the line width the formatter now enforces. Bring the code in line with the formatter so format checks pass and later diffs carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In CCurlTransfer::Transfer, three statements run past the line width the formatter now expects. Two are the pair of curl_slist_append calls that add the If-None-Match and If-Modified-Since headers from the cached entry's ETag and Last-Modified values. The third is the ternary that maps CURLE_WRITE_ERROR to E_FILE_TOO_LARGE, to WriteErrorToHResult(m_writeError), or to E_ABORT. The same overlong lines turn up in the tests' route handlers, which call CLoopbackServer::Answer with Response(...), and in the ::open call in CUnknownWordsFile::AppendBlock. The likely cause is a narrower column limit in the formatter settings, and the code was never reformatted after that change.

I plan to run the formatter over the affected files rather than rewrap them by hand. Hand edits could easily differ from the formatter's output by a space or a break point, and the check would then flag the file again. The result has to be purely cosmetic. The string concatenations, the ternary order and the open flags must come out identical, so every token stays as it is and only the line breaks and indentation move. No new test is needed. The existing transfer tests should pass unchanged, and the formatter's dry-run check should report these files as clean.